When a slideshow has only a few photos, or its decoder falls behind, the photo source runs dry partway through a pass. Any card bound after that point gets no texture and shows up blank. The shipped themes (wall, carousel, pages, cards) should never show an empty card. Once the source stops giving photos, the player should reuse photos it has already shown, so that every card keeps a photo for a whole pass and into the next. A test should show that frames look the same as they do with an endless source.

Right now `bindGroup` asks `m_source` for an image for each mesh in a group. If the source returns a null `QImage`, `fillMBitmapFromImage` fails, the loop continues, and that mesh is left without a texture. So a slideshow with one to three photos, or a slow decoder, leaves cards blank for the rest of the pass. The only sign of it is a lower `m_slidesBound`.

My fix is to put a helper, `nextPhoto`, between `bindGroup` and the source. Each non-null photo the source returns is kept in a small ring of recent photos. QImage shares its data, so keeping them costs no copies. When the source returns null, the helper cycles through that ring. I considered simply keeping the last photo and repeating it, but cycling through several recent photos looks less repetitive when there are more than one. I also considered pausing the animation until decoding catches up, but that would stall playback, which is worse. The ring size is bounded, so the memory used stays bounded too. The new state (`m_recent`, `m_recentNext`, `m_recentOldest`) has to be cleared in `start`, because the player can be started again.

For edge cases: if the source never yields anything, the ring stays empty and the old skip behaviour remains. Once the ring is full, `m_recentOldest` replaces entries in place. `m_recentNext` is taken modulo the current ring size, so it stays valid while the ring is still growing.

To test this, I also need a way to count meshes that never received a photo. `bindGroup` will record each mesh name it fills in `m_photoMeshes`. `meshesWithoutPhoto` will then go through `m_param.maskGroups` and count the meshes the scene actually has that are not in that list. In the test, each theme runs with sources that give 1, 2, 3, 11 or 200 copies of the same photo and then stop, plus an endless source. Because every card carries the same image, every grabbed frame should match the frame drawn from the endless source. The test grabs frames at fractions of the animation duration up to a quarter past the first loop, calls `performPendingWork`, and asserts that no mesh is blank and that each frame matches its golden image.

Only the endless run should write goldens. So `matchesGolden` gets a flag that gates `KPV_UPDATE_GOLDEN`, which keeps the short-source runs from overwriting reference images with possibly broken frames. Between iterations the test resets the presenter and moves `micros` forward, so each run starts from a clean state. It also checks that `loopCount` is 1.